Sessions compiled by earlier builds leave every instance at the same default node information. A device keeps only one analyzer per node information, so running a second instance of such a session fails at once or picks up the wrong analyzer, and nothing warns the user. Such sessions should be seen as needing a compile before all their instances can run.

Today `check_instance_compilation_type_at` decides that a compile is needed only when the instance's compiled checksum differs from the trigger's CRC. A session compiled by an older build passes that check, even though every instance there carries the default node information and the device can hold only one of them. Now that a compile places each analyzer at its own position on the debug hub, I need a way to spot instances that still share node information with a sibling.

I am adding `ksm_shares_node_info`. It walks the instance's data session and returns true when another instance with a nonzero compiled checksum has equal node information. An instance that was never compiled (checksum 0), or one with no session, does not count. I fold this into `compile` rather than into the reroute decision, because the placement only happens during a full compile. The compatibility check elsewhere uses the same predicate so the two stay consistent. Tests should pin down three things: two compiled instances with the default info force a compile, uncompiled siblings do not, and a fresh compile clears the condition.